The cut tab's segment list should be able to save its segments to a CSV file and load them back through a save and an open dialog. Tests have to drive those dialogs without a real desktop, controlling which path each dialog answers and checking which filter it was asked to use.

The test Harness already swaps out every desktop service the window uses. chooseFiles records the filter it is given in lastFilter and returns nextFiles. startMove counts moves, and open and pickFolder are fakes too. WindowServices is gaining two PathChoosers, chooseSaveFile and chooseOpenFile, for the segment list's CSV. If the harness leaves them unset, calling an empty std::function throws, and a real QFileDialog would block a test. The harness therefore needs fakes for both.

I'm adding nextSavePath and nextOpenPath so a test chooses each dialog's answer independently. An empty string stands for a cancelled dialog, which is the PathChooser's own rule. Both fakes write the filter they receive into the shared lastFilter, as chooseFiles does, so a test can check that the segment dialogs offer CSV. Tests should cover saving and then reopening through a real temp path, cancelling either dialog, and the filter string that was passed.